The task editor's save checks take a separate, hand-listed copy of every task field: kind, path, interval, delay, seven day flags, the three time texts and the option check boxes. This mirrors the stored task settings by hand. Each new stored option means extending yet another parallel struct, and the copy can drift from what is actually saved. The checks should work on the same task settings that are stored, plus whatever only the editor knows.

Right now TaskInput holds an optional TaskKind, where empty means no kind is selected. It also holds the name, path, interval and delay strings, furtherSettings, a std::array<bool, 7> of days, timeWindow, startTimeOnly and the three time texts. CheckBeforeSave reads each of these by name. Meanwhile TaskSettings is now the plain-data form of a stored task, driven by the kTaskFields table. So I'll keep in TaskInput only what TaskSettings cannot carry: the raw name, whether a kind is selected at all (the kind itself lives in settings.kind), and the time fields as typed. The times are the awkward part. TaskSettings stores them as dates::Date, which is midnight when the text does not read as a time. The checks still need the blank or unreadable text, so I keep a small vector of TimeMember/text pairs with TimeText and SetTimeText. TimeText returns an empty string for a field never set, which should count as blank.

CheckBeforeSave then walks kTaskFields for the interval-code fields and kDayFlags for the days, instead of listing them. The `<array>` include goes; the kind type now comes through TaskSettings.h. The editor code that fills TaskInput probably needs a look too. Tests should confirm that the refusal order is unchanged: no kind still comes before missing fields, and start-time-only still lets the interval be empty. They should also cover setting a time text through SetTimeText.